The link settings dialog offers no way to choose how long each reply is waited for. A drive behind a slow network port can need a longer wait than the standard one. Users should be able to set that wait in the dialog for the run, with a setting that means "use the standard wait".

Today TForm_COMM covers port, baud rate, data bits, parity, stop bits and flow control. btnOKClick turns the combo box picks into m_result through applyChoice, and nothing in the dialog touches the reply wait. PortChoice already seems to carry a responseWaitMs that the dialog should seed from and write back to, so I only need one more field in the dialog. The wait is a number of milliseconds, not a choice from a fixed list like the other settings, so I use a QSpinBox (m_responseWait) rather than a combo box. I set it after applyChoice so that nothing overwrites it.

Zero needs to mean "standard". I show it with special value text rather than a separate checkbox. The tooltip gives 1000 ms as the standard and says a network port adds 500 ms, or 1000 ms for a Modbus TCP gateway. I cap the range at 60000 ms with a step of 100. The header comment should say that the port list also takes typed paths and network URLs. A test should check that the spin box opens at the current responseWaitMs, that OK stores the edited value, and that 0 is kept as 0.